Record windows can only build captions and locked text boxes. Windows with check boxes, code lists, dates or multi-line notes each have to build and lock these by hand, and windows with their own layout cannot reuse the standard builders at all. Saving also has a gap. When the final commit fails, or a link step asks for the whole save to be undone, the window still leaves edit mode as if the save had worked, and a new record's typed values are lost. The wanted result is that nothing typed is lost and the user stays editing. Some windows also need a failed update of an existing row to stop the save there, keeping the edit open.

Today RecordForm has member builders only for a caption label and a read-only, tagged, length-limited QLineEdit. Both parent to `this`. Accepting a save opens a transaction, does the insert or update, writes the link rows, and calls `Termina_Transaccion` without checking its result. It then falls through to `terminarEdicion`, `refrescarVinculos` and `escribirCuenta`. A commit that keeps nothing still ends the edit. For a new record, what the user typed then probably disappears with the discarded add. Nor can a link writer ask for the whole save to be dropped. Every failed link statement is just counted and the save goes on.

For the controls, I move the label and text builders out to free functions in `forms` that take a parent. I add a check box builder, with the caption on the left and disabled as in browse state. I also add a builder for the code-list pair: a disabled, non-editable combo, a hidden read-only code box, and a CodeCombo joining them. The RecordForm members become thin wrappers passing `this`, so existing callers keep their signatures. Windows with their own layout can call the free versions directly. Only RecordForm gets the date picker and the multi-line builder. A QDateEdit cannot be blank, so I set the minimum to 1 January 1900 and make its special value text a single space. That minimum means "no date". `fechaValor` turns it into a null QDate variant, and `fechaSql` gives `NULL` or a quoted `d/M/yyyy`. The picker starts at today and disabled. `banderaSql` gives "1" or "0". The multi-line box also has to count as a text box in the control classification. `textBoxesOf` then must cast with `qobject_cast` rather than `static_cast`, because not every text box is a QLineEdit any more.

I split the warning out of `falta` into `advertir`, which any message can use: it shows an exclamation box, focuses the control and returns false. On top of it, `fechasEnOrden` accepts a range when either end is empty or the end is on or after the start. Otherwise it warns and focuses the start picker.

For the save, I add a `deshacer_` flag that is cleared when the transaction starts. The link step probably sets it when the whole plan has to fail. After the links, a set flag cancels the transaction, and a false result from `Termina_Transaccion` is treated as nothing kept. In the new-record branch both cases go to `reabrirNuevo`. A plain return is not enough there, because the recordset's add state after a rolled-back insert is doubtful. So `reabrirNuevo` collects the bound columns' current values, skipping the key column, since the next try assigns a fresh key either by max-plus-one or through the database. It then requeries, calls `addNew`, puts the values back and refreshes the bound controls, sending any database error to `Maneja_Error`. In the modify branch the edited row is still current, so returning is enough and the window stays in edit mode.

The existing `cancelOnFailedUpdate` setting throws the edit away. Some windows instead want a failed update to stop before any link row is written, with the typed text kept. I add a separate `keepEditingOnFailedUpdate` setting that cancels the transaction and returns. I am not bending the old setting, because changing its meaning would affect the windows that already use it.

Tests should check the following. `fechaSql` gives NULL at the minimum date and `'5/3/2024'`-style text otherwise. `fechasEnOrden` passes equal dates and blank ends, and fails a reversed range, focusing the start picker. `banderaSql` follows the check state. A new record whose commit fails, or whose link step sets the undo flag, stays in add mode with its non-key values restored. An update that fails with the keep-editing setting writes no link rows and stays in edit mode.